On a small screen at a high scale factor, the dictionary dialog that opens beside the search window can land partly off screen, with its title bar or edges out of reach. It should open next to the search window but always fully within the screen's available area.

Right now OpenDictionaryHook moves the dialog so its top-left corner sits at the centre of the main frame's geometry. With nothing bounding it, a 1280x800 screen at scale 2 can push the dialog's lower right past the edge of the screen. A fitting helper already exists for the help window: FitOnScreen in frame_placement.h fits a wanted rectangle into the screen's free area. I'll reuse it rather than clamp by hand here. The wanted rectangle keeps the frame centre as its top-left and takes its size from the dialog's frameGeometry, so the title bar counts. I fit that against dialog->screen()->availableGeometry() and move to the fitted top-left. The dialog still sits as far to the lower right as the screen allows.

This is one part of the wider scale-factor work, which also covers child windows bigger than the workspace and scroll bars in the MDI client. For the dictionary, a test should check that the dialog's frameGeometry sits inside the available screen area on the small, scaled screen. That mirrors the help-window test.